The test files that drive windows through the main window carry comments that run to two lines. This applies to the file headers and to the notes above individual tests. The roster windows test is one of them. Each comment should fit on one line and still say what the test covers, so the suites read the same way and scan quickly.

In the roster windows test, the file header takes two lines. It says that the course, league and player windows are opened from the real main window's menus, and it covers what they show, what they refuse and what files they leave behind. The comment above courseAddedFromTheMenu also takes two lines, and so does the one above refusingAndDeletingLeagues. The other rig-based suites are being tightened the same way: round entry, handicap, chart, team and every-window. This file should match them.

I am rewording comments only, and no test body changes. The risk is losing facts, so each one-line version keeps the claims. The header keeps "shown, refused, written". The course note keeps live totals, the refusal of nine holes, stepped and typed ratings and slopes, the beep on refusal, and the save. I drop the detail that the value is put back, although the wording "refusals beep" does not imply it. The league note keeps the refused names, the question before deleting, the blanked item and the league that stays closed until it is loaded again. Lines should stay near the width the other files use. No test needs to change, but the suite should still build and pass as before.